In the bin stock window, the Export and Exit toolbar buttons carry "&O" and "&X" in their labels, but pressing Alt+O or Alt+X does nothing. The letters should work as keyboard shortcuts while focus is inside that window, and should not clash with other open windows.

Right now BinStockWindow adds its export and exit actions straight to the QToolBar, chaining setObjectName onto the return of addAction. A tool button drops the '&' when it shows an action's text and registers no mnemonic, so "导出(&O)" and "退出(&X)" promise Alt+O and Alt+X that never fire. Classifier lists are getting the same fix through a shared helper, bindMnemonic. It reads QKeySequence::mnemonic from the action text, sets that as the shortcut with Qt::WidgetWithChildrenShortcut, and adds the action to a scope widget. That way several child windows can each have their own Alt+X without Qt reporting an ambiguous shortcut.

Here I keep both actions in locals so I can pass each one to bindMnemonic with this as the scope, instead of setting shortcuts by hand. The helper skips actions whose text has no mnemonic, so it is harmless to call on any action. The "show zero" toggle is not passed to it. A test should check that Alt+O triggers exportList and Alt+X closes the window only when focus is inside it.